Several source lines in the guide-facts program run past the project's line-length limit, so the file doesn't match the project's formatting style. The long lines are mostly the `FACT` and `Fact` calls whose description strings push them too wide. The same problem probably exists in a few other files, such as the quit tool. The goal is to bring the code back in line with the style so formatting checks and reviews stay clean. Nothing the program prints or does may change.

Right now main prints a series of facts with `FACT(name, value, unit, description)` and `Fact(label, value, unit, description)`. Several calls put all their arguments on one or two lines, and those lines run past the column limit. Examples are the `kStartupPollMs` line, both `kQuitDefaultWaitSeconds` and `kQuitMaxWaitSeconds` lines, and the path-limit `Fact`. The same drift appears elsewhere. In the quit tool's `WinMain`, the `if (quit == nullptr) return ...` line is too long. In its header of exit codes, the trailing comment on `kQuitTold` is pushed too wide by the column alignment.

One could shorten the description strings instead. I won't, because those strings are the text the guide shows users, and the task is to change layout only. So I'll let the formatter, probably clang-format with the project's settings, wrap the lines. For most calls that means moving the description to a continuation line aligned under the open parenthesis. The grace-period call is the awkward case: its description is too long to fit even when aligned that way. The formatter therefore breaks right after `FACT(` and puts the arguments on the next two lines, indented four spaces past the call. That looks odd, but it is what the style produces, and hand-tweaking it would only be undone on the next run. Likewise, `kQuitTold`'s comment falls out of alignment with its neighbours, and I'll accept that rather than fight the tool.

Nothing semantic changes. Every argument, string literal and condition stays the same, and only whitespace moves. A check should confirm two things: the program's printed output is byte-for-byte the same as before, and running the formatter over these files reports no further differences.